The query and track commands each build a listing walk with the same options and then trim unwalked pages off the progress total using duplicated code. Any change to how the command line walks listings has to be made twice, and the two copies can drift apart. Both commands should share one definition.

Right now RunQuery and RunTrack each fill a rank::WalkOptions by hand: the market host, the request policy, the stop callback, and skipSlicesOfFailedPage set to true. Each then constructs a rank::ListingWalk over rank::WebListingTransport(web.env). After the run, both subtract the pages the walk never reached from progress.pagesTotal and clamp pagesDone so it cannot exceed the new total. Only query carries the comment explaining that subtraction. I want both pieces in the shared headless helpers that already hold WalkProgress and LoadShop. One helper returns a configured ListingWalk. The other takes the progress, the page limit and the pass outcome. Keeping the walk helper as a factory, not a function that runs the walk, lets each command still pass its own request, item list and observer.

The stop callback goes in as a std::function<bool()> by value and is moved into the options, so the header needs <functional>. There is one edge to preserve. When a walk covers fewer pages than pageLimit, pagesTotal shrinks and pagesDone is held at or below it. A test should check that an early-ending walk leaves pagesDone no greater than pagesTotal, and that the total drops by exactly the number of unwalked pages.